The transport side of the multiplexer connection is hard to reason about. The connection calls into it under its own lock after every step on the protocol core. Its state is split between fields guarded by that lock and fields used only on its strand. Its teardown is also tangled with that lock: destroying it has to take the lock, so every post made under the lock must be careful never to drop the last reference there.

The driver should never be called back while a turn of the core runs. Its own state should live only on its strand, and the connection should tell it what to do next.

Today `Loops::settle_locked` runs after every call into the core while the connection's lock is held. It checks `writer_idle_`, `reader_waiting_` and `close_timer_armed_` and moves `life_` on through `reach_locked`. It also posts cancels and timer arms to the strand through `post_locked`, which posts only while its weak hold can still be locked into a strong one. `~Loops` calls `conn_->loops_gone(this)`, which takes that same lock. Because of this, `settle_locked` bails out when `weak_from_this()` has expired, and the comment on `post_locked` warns that letting go of the last hold there would destroy the transport side under the lock its destructor needs. `wake_writer_locked` also has to ask `running_in_this_thread()` to choose between cancelling at once and posting. Every one of these is a patch over one root cause: the connection reaches into the driver in the middle of a turn.

I want to split the state by who owns it. The driver's waits, as the core's turns must see them, go into a plain `DriverState` that belongs to the connection and is guarded by its lock. That covers whether the writer is idle, whether the reader waits, whether a finish turn is queued, whether the close timer is armed, and whether the grace has been given. `DriverState::settle(Core&)` is pure bookkeeping. It flips those flags and gathers a `Wake` that describes what the driver must do. Nothing in it touches asio.

`CoreOwner::with_core` becomes `Wake turn(CoreStep)`. A driver turn then applies the returned `Wake` directly, since it is already on the strand, so an idle writer is still woken without an extra trip through the event loop. A user's turn through `Conn::locked` gets back a `Wake` plus a strong `shared_ptr<Loops>`, or null if the transport side is gone, and hands both to `Loops::post_wake`. The hold is moved into the strand's handler and released there, never under the lock.

With that split, `transport_`, `life_` and the timers are touched only on the strand. `loops_gone` and the destructor can go, and `CoreStep` has to pass the `DriverState` through to each step. I considered keeping `settle_locked` and only hardening its weak checks. That keeps the lock-order hazard and keeps the state split, so I prefer to return the work instead.

Some edge cases need care. `Life::Ended` existed only so that leaving `Running` would cancel the close timer. Now `settle` clears `close_timer_armed` and sets `cancel_close_timer` when the core has ended, so that state can drop out of `Life`. A timer request is taken only while the core has not ended, so an ended connection never re-arms the timer. Grace is given once: `settle` latches on `close_requested()` with `grace_given`, replacing the consuming `take_grace_request`. The core test that read `take_grace_request()` should read `close_requested()` instead, and the core's take function can probably go, though its other callers still need a look.

`Wake::add` merges the results of multi-run steps. For `close_timer`, the one added last wins. Posted wakes for a runtime that is already torn down simply never run, which matches the rule that a connection outliving its runtime holds nothing of it. `abandon` stays as it is.

Tests should pin down several behaviours. A user write while the writer is idle must wake the writer through the strand. The close timer must be armed once and cancelled when the connection ends. Grace must be started exactly once per close request. A connection whose handles outlive the runtime must run nothing on a destroyed driver. A table of connection-state transitions at the core level also guards the `close_requested` and ended signals that `settle` now relies on.